The logo in the about box is a picture of its own, two square waves on a blue rounded tile, painted only there. It is not the program's icon, so the about box and the icon people see on the desktop or taskbar can look different, and any change to the icon has to be copied into the about box by hand. The about box should show exactly the program's icon, drawn at whatever size the logo widget has. It should still need no image file next to the program.

Today TLogo::paintEvent draws everything itself. It turns on antialiasing and insets the widget rect by one pixel. It fills a rounded rectangle with a dark blue gradient and a light outline. Then a small lambda builds a QPainterPath for each of two square-wave traces, a green one above and a yellow one below and half a period out of step. The header comment also talks about "a probe tip over a square wave", which is not what the code draws. The trouble is that this art lives only here. Nothing ties it to the program's icon, so the two can drift apart.

I'll have the logo call PaintAppIcon, the shared icon painter from widgets/ui/AppIcon.h, with the widget's full rect. Then the logo and the icon come from one routine. Tweaking the colours in this file instead would only keep two copies in step by hand. Loading a picture file is also out, because the comment says the point is that no image sits beside the program. The QPainterPath include is no longer needed here. QPainter still is, for the painter handed to the shared routine. I'll rewrite the comment to say the logo is the program's icon.

One edge case: the old code inset the rect by one pixel so its 1.5-pixel outline was not clipped. I now pass the whole rect. I still need to check that PaintAppIcon sets antialiasing and keeps any outline inside the rect it is given, and that it scales to a widget that may not be square. A test should render the about box logo to an image and compare it with PaintAppIcon painted into an image of the same size. That pins down that the two stay identical.